An upload writes straight over the group's own file. If it fails partway or does not verify, the group that was stored before is lost. Without binascii on the controller, only the size is checked. An upload should replace the old group only after the new copy is verified. Without a checksum, the copy should be compared byte for byte.

Today FileTransfer::upload opens targetName for writing and sends the pieces. It closes the file, then verifies it. On any failure, abandon removes targetName. So a broken upload destroys the earlier group, and the test expects "7.rob was removed". When binascii is missing, verify relies on os.stat alone. A flipped byte of the same size passes as stored. I will write to targetName plus ".part" and verify that copy. Only then is it renamed onto the target with os.rename, so every failure path abandons the part file instead. Some controllers probably refuse to rename over an existing file. The test covers that with renameReplaces false, where the old group goes just before the rename. Reading back needs open, chunked print(fp.read(256)) and a parsed bytes literal, which is probably why BytesLiteral is now included.

Statements therefore needs renameFile, openForRead and printChunk. renameFile and openForRead quote names through pythonString so that a hostile name stays inside its literal. The statement tests pin down their exact text, for example os.rename('7.rob.part','7.rob'). The upload tests have to check several things. A ".part" file never remains. Without binascii and with no fault, file.read is called at least twice. A flipped byte without binascii now fails. A failed upload leaves the previous 7.rob intact, and its reason names 7.rob.part as removed.